Repainting a control through the image-backed canvas is slow, and on a busy machine it gets much worse. Every paint copies the whole image onto the control regardless of which part actually needs repainting. Controls should repaint only the area they were asked to paint, and each repaint should stay cheap, so that the dialogs stay responsive under load.

Today ControlCanvas::Present opens a QPainter on the control and draws the finished image at the origin in CompositionMode_Source. The image is a plain copy, since it was filled opaque before painting. It ignores the paint event's region entirely. Qt usually clips the painter to that region, and the region often has holes where opaque children sit. A clip like that is not a rectangle, so every fill and copy goes span by span, and tall operations are handed to worker threads. When the machine is busy, those hand-overs cost more than the painting itself. A source copy between formats also goes span by span when the window's format has no alpha, whereas blending opaque pixels has a fast path for every format.

So I make Present take the QRegion to paint. I draw the image with the default SourceOver mode, and I do it once per rectangle of the region with a rectangular clip. That clip-per-rectangle loop is general, so I put it in a helper, PaintRectByRect, that takes a callback and sits next to EraseDialogBackground, where erase code can probably use it too. Every caller of Present now has to pass the event's region. A test should confirm that pixels outside the region are untouched and pixels inside match the image.